A const json Array's items() secretly unpacks a packed byte array through mutable members, so a "read-only" view mutates state. The command reader also const_casts items() to move data out. Unpacking should need a non-const array, and const readers of a packed array should not get values.

Today Array keeps m_items, m_bytes and m_packed mutable so that the const items() can unpack on first use. The argument reader then const_casts that const vector to move texts and bytes out. Once items() becomes non-const for unpacking, and the const overload only asserts that the array is not packed, this test file's helper breaks. It walks a const Value through find("params") and then calls items() on a const array. If the page sent a packed byte list, that call would now fire the assert instead of unpacking. I want the test to keep to its own route, not the one the command reader takes, and that route unpacks.

So binary_value takes and returns a non-const Value, and uses the new non-const Value::find. check_bytes holds a mutable binary and a mutable items reference. The existing comment about items() unpacking still holds. The parsed arguments are already a local, non-const result, so nothing else has to change here. A test should pin down that byte counts and values still match the record after unpacking a packed array.